The ADIF export writes the points of a 'R' contest as raw tenths in PTS, with no decimal point. The printed QSO list and its column widths do the same, so they disagree with the sheet's points. ADIF readers expect a number with a decimal point, not a comma. Every output should show the real points.

`PointsNumber` already formats points in the unit the contest counts. For 'R', which counts in tenths, it divides by ten and writes one decimal after a hard-coded comma. That suits the printed sheets, which use German-style "18,0". Some output paths skip it and print `qso.Points` directly. `WriteADIFQSO` uses `std::to_string` for PTS, and `MeasureColumns` sizes the points column from `std::to_string` too. For 'R', that writes 180 where 18,0 is meant, and the column width is measured on the wrong text.

I'll add an optional decimal character to `PointsNumber`, defaulting to ',' so existing callers keep their output. The ADIF writer passes '.' because ADIF is a machine format that needs a dot. I prefer this to a second function or to post-processing the string. The column measurement and the QSO list line then go through `PointsNumber` with the log's contest code, so width and content match. Tests should check that an 'R' log's ADIF PTS reads as a decimal with a dot, that other contests still get whole numbers, and that the list's points column fits the comma form.